In the parallel tokenizer, adjacent runs slow each other down where their segments meet. The later run writes its `tokens` vector at every step, while the earlier run keeps reading the later run's zone pointer and `shown` counter. This can cause cache-line contention between the two threads. The run layout should keep the data the neighbour reads apart from the data this thread keeps writing.

Today `Run` holds `head` and `tokens` as vectors, then `zone` as a unique_ptr to a copy of the tokens of the segment's first kSyncZone bytes, then the atomic `shown`. The vector headers for `tokens` are updated by this run's thread at every step, since pushing changes the end pointer. Meanwhile the previous run reads `zone` and `shown` at every step while the two runs meet. With no alignment, `zone` probably shares a 64-byte line with the tail of `tokens`, so each write invalidates the line the other core is reading. That is false sharing.

The fix I'll make is to put `alignas(64)` on `zone`, so `zone` and the `shown` after it begin a fresh cache line. I'm not copying or padding `zone` some other way, because alignment is the smallest change that needs no fixed padding count. It raises alignof(Run). That probably matters only if Runs are allocated somewhere that ignores over-alignment, and that still needs a check. Behaviour is unchanged, so tests need only confirm the same output. A benchmark would show any gain.